When someone runs the script tool on a program written in text form but forgets --text, the tool treats the file's characters as an encoded program. The run then fails in some confusing way far from the real cause. Instead, the tool should notice that the file is a text-form program, say on standard error that --text is needed, and stop. A genuine encoded program must still run as it does now.

Today programBytes reads the whole file into a string. Without options.text it hands those characters back unchanged as the encoded program, so a text file goes on to decoding and execution as if it were bytecode. I want to catch that case before returning. The obvious thing would be to check only whether the contents assemble. That misses a text file holding a typo, which is exactly where --text was probably forgotten. It could also wrongly flag a binary program. So the check runs in a fixed order. First I try measurement::APMPDecodeProgram on the bytes. If they decode, they are a real program and are never refused, whatever their characters look like. If they do not decode, contents that assemble count as text. Failing that, non-empty contents made only of bytes at or above 0x20, plus newline, carriage return and tab, count as text too.

There are some edge cases. An empty file is not called text, so it keeps its current path. Bytes of 0x80 and above pass the printable test, so non-decodable UTF-8 text is flagged as well. I need <algorithm> for std::all_of. The message should name the file and say to pass --text, and the function should return nullopt like the other failures. Tests should pin down three things: a text program without --text is refused with that message, a valid encoded program still runs, and a text program with --text still assembles.